The dual-zone matching code and its neighbouring sources are formatted inconsistently. Some lines run much wider than the rest of the project. Switch cases sit on one line beside their statements. If/else chains are crammed onto single lines. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and the code harder to read in narrower editors and review tools. The sources should follow one consistent layout with a narrower line width. Behaviour, messages and signatures must stay exactly as they are.

Right now the file with `matchModeCaption`, `dualStatusText`, `Match`, `dualResultGrid`, `saveDualResults` and `loadDualResults` mixes styles. `matchModeCaption` puts each `case MatchMode::...: return "...";` on one line. `dualStatusText` is a one-line function body. The `Match` signature and `loadDualResults` run past the width most of the file keeps to. The loop in `saveDualResults` that copies `t.main` into `row` is one very long statement. The related header indents `public:` and `private:` flush with the class keyword. It aligns its trailing comments on the `extern const char* const` message declarations into a column. Other sources show the same patterns: the `--mode` parsing in the argument parser chains `if`/`else if`/`else` on single lines, and `BackMapping` has a long one-line delegating constructor.

The cause is that these sources do not follow one set of formatting rules. Fixing a single function by hand would leave the rest drifting. So I want to apply one set of formatting rules across all the affected sources in one pass. That probably means a tighter column limit and short case labels no longer kept on one line. It also means short free functions and short if/else no longer collapsed, access modifiers indented two spaces inside classes, and trailing comments no longer column-aligned. Small inline member functions in classes, such as `count()` and `empty()` in `DualResultSet`, appear to stay on one line, so the rule for short functions probably still allows inline ones.

The alternative the code suggests is to wrap only the worst offenders, the lines past the width, and leave everything else alone. I prefer reformatting whole files mechanically. The long lines, the single-line cases and the access-specifier indentation are all symptoms of the same missing rule set. A partial fix would be overwritten, or fought over, the next time someone runs a formatter. One consistent pass also keeps later functional diffs small.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That covers the Chinese captions "顺序匹配", "随机匹配", "全组合匹配", the status text in `dualStatusText`, and the message comments on `kDualLimitMessage`, `kNoMainResultsMessage` and `kEmptyFieldMessage`. The `Match` declaration in the header and its definition must wrap identically so they remain easy to compare. The parameter order and types must not change. In `loadDualResults` the brace-initialised `DualTicket` passed to `loaded.append` must wrap without changing the `n` and `n + m` bounds. The `switch` in `matchModeCaption` must keep its fall-through `return "";` after the block. Removing braces or reordering is off the table; only whitespace and line breaks change.

Beyond this file, the header declaring these functions needs the same treatment so declarations match definitions. I also reformat the forecast helpers (`addMainResultToForecast`, `addSpecialResultToForecast`, `addDualResultToForecast`, `restoreThrough`), `parseMatchArgs`, and `candidateText`/`checkCandidateShape`. If the project keeps a formatter configuration file, it probably needs updating to encode these rules so future edits stay consistent. I still need to check whether one exists and whether any other sources fall outside the new width.

For testing, there is no behaviour to pin down, so the bar is that everything compiles and the existing tests pass unchanged. That includes any that check match-mode captions, the dual limit message and result file round-trips. If the project can run the formatter in check mode, doing so over these files should report no further changes. That guards against this layout drifting again.